The hex editor sources don't match the project's formatting style. Short switch cases are spread over two lines, closing namespace comments use two spaces before the slashes, and lines wrap earlier than the style allows. The code should be brought into line with the formatter so that future diffs stay free of whitespace noise, with no change in behaviour.

In this file, ActionStep maps QAbstractSlider actions to a signed step. Each case label sits on its own line above its return. SliderSingleStepSub and SliderSingleStepAdd give minus and plus the line amount, the two page-step actions give minus and plus the page amount, and the default gives zero. The anonymous and orvanel namespace closers carry two-space comments. None of this is wrong. It is just formatted differently from what the formatter now produces: single-line short case labels, one space before trailing comments, and a wider column limit. Only layout changes here.

I am reflowing instead of hand-picking a few lines, because running the formatter over the whole sibling source keeps the files consistent. That means rewrapping the constructor initialiser, the connect calls, the SetColours signature, the kDrawn literal and the caret ternary. No test should need to change. The existing scroll-action and layout tests passing unchanged, with identical step values from ActionStep, is the check that nothing semantic moved.